The choice of the event log file name when storing drive logs lives inside the routine that builds the whole file list. So the rule that maps a drive's SMI or LSI controller marks and its protocol to a suffix can only be checked by building an entire log set. I want that rule available on its own, callable for any device, with the same results as today, so tests can cover each mark and protocol combination directly.

Today StoreLogs::buildFileList reads the device attributes and starts from "_EVENTDUMP.bin". With the SMI mark set, it switches to "_EVENT_LOG.bin" for NVMe or "_EVENT_ERROR_LOG.bin" for ATA, using the object's isNVMe() and isATA(). Otherwise, with the LSI mark set, it uses "_SSDEVENTLOG.bin". Because this depends on a StoreLogs instance and sits inside the list construction, no test can reach it alone.

I'll move the rule into a free function that takes a const core::Device and declare it in the header next to TRIAGE_SUFFIX. Without a StoreLogs it cannot call isNVMe() or isATA(), so it asks the device directly with supportsCommandSet for the NVMe and ATA command set names. These are probably what those helpers check, but I still need to confirm that. buildFileList keeps its own nvme flag for the identify entries and just calls the new function for the event suffix. I'll write the function as early returns instead of a mutable string.

The cases a test should pin down are SMI with NVMe, SMI with ATA, and SMI with something else such as SCSI, which falls back to "_EVENTDUMP.bin". It should also cover LSI alone, and neither mark on an NVMe drive, which must also give "_EVENTDUMP.bin". One subtle point is that SMI wins when both marks are set, so an ATA drive with SMI and LSI gives "_EVENT_ERROR_LOG.bin". I'll include that case so the precedence stays fixed.